Several Qt window sources have lines that run past the project's column limit. Examples are initializer lists that pack two widget constructions onto one line and long calls and lambdas. The code should be reformatted to the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the SubtotalWindow constructor, the member-initializer list puts ok_ and cancel_ on a single line. That line runs past the column limit the rest of the code seems to follow. The other initializers already sit one to three per line, so I'll move cancel_ onto its own line. That matches how add_, clear_ and help_ are laid out. Nothing semantic changes: the button captions, their parent and the initialization order all stay the same. Whatever order the members are declared in the class still decides the actual construction order.

This looks like a formatter-driven sweep rather than a one-off fix. The same pattern probably shows up in SolveMethodWindow, ClosurePageWidget, Application::AttachSimulation and TSubtForm::OkButtonClick, so I'll reflow those together in one consistent pass instead of hand-picking breaks. No test needs to change. A build plus a formatter check confirming these files are now clean is enough.